The device interface needs to stop failing requests that were never really given a chance. A long request (a log fetch, the audio test or a remote-control upgrade) keeps the device busy, yet an ordinary GET asked meanwhile starts its clock at once and can time out, or get a reply that was meant for another request. A GET asked during a long wait should go out only after that wait ends, and its own time should start then. The end of the audio test must still go through. Each reply should reach only the request it answers. When the device goes away, waiting requests should end quietly.

Today `QOVAUSBDeviceHIDInterface` times requests by url. Log and crash-file fetches get 60 s, the two audio-diagnostic urls 350 s and `remote_control_upgrade` 600 s. Everything else gets an ordinary wait: 10 s by default, taken from `ORVALINDE_REPLY_WAIT` if that is set, or from the static `setOrdinaryReplyWait`. Waiting requests sit in a per-message-id deque, and a reply goes to the oldest one under its id, on the belief that the device answers in the order it is asked. The header promises that every request ends, but it says nothing about what happens to a GET asked while a long request is still running.

That gap is the cause. A GET sent during a log fetch or the audio test starts its 10 s clock while the device is busy, so it can fail for no real reason. Matching by id and age also lets a reply land on the wrong request. I could lengthen the ordinary wait whenever a long request is pending, but that only hides the race. I would rather hold such GETs back and send each one when the wait is over, with its own time starting then. The exception is the GET that ends the audio test: that is what ends the wait, so it must not be held. Matching moves into a pending-request table that routes each reply only to the request it answers. A reply that names no request fails the last request sent, which is why I track `lastSentID` and `lastSentTicket`. The per-message times move out of the interface into their own bounds, which also own the ordinary override tests use.

Edge cases: the destructor must end both waiting and held-back requests without calling back, because the callers' pages go with the device. `holdsBackGets()` lets callers ask whether a GET would be held right now. I plan a private `putInformation` as the common PUT path, taking the head, an optional body and a data type.

Tests that used `setOrdinaryReplyWait` and `kDefaultReplyWait` switch to the new override and `kReadSeconds`, including the scoped-wait helper and the silent-device page tests. Tests should show that a GET during a log fetch is held and then succeeds within its own time, that the end of the audio test is not held, that a late reply is still dropped, and that a reply with no request it answers fails the last request sent.